The source files do not follow one consistent layout. Long signatures and expressions are wrapped by hand at a narrow width, short one-line function bodies are spread over four lines, and include lists are not in alphabetical order. The whole tree should be brought to a single mechanical format with a wider line limit and sorted includes. That way reviews stop raising layout questions and future changes show only real edits.

This file picks the current user's store backend. It includes store/StoreBackend.h ahead of model/StoreNames.h, so the include block is out of order. It also wraps the RegistryBackend::write signature, the lockPath folder expression and the makeFileBackend call in the non-registry branch onto continuation lines, even though each fits on one line under a wider limit. The registry makeCurrentUserBackend has a one-statement body spread over braces on separate lines. The other changed files have the same habits: the file backend, ProfileStore, the StoreBackend interface, DesktopPlatform and a test helper header. So I am fixing this everywhere with one formatter configuration rather than hand-editing single spots. Hand-editing would drift again.

The edit must be layout-only. Every token, including the u"/aisset"_s suffixes, the mkpath call and the #else branch for non-Windows platforms, stays exactly as it is. Sorting includes is the one change with any real risk, in case a header depends on being included after another. I probably need to check that StoreBackend.h and StoreNames.h each stand alone. No new test is needed beyond the existing suite building and passing unchanged. A formatting check in CI would pin the layout so it does not slip back.